The usage message that fpbench prints when run without a valid command stops at the debug command. It leaves out the pair command and the newer profile and calibrate commands, and it never mentions that any command can override one engine parameter. Users need the printed help to list every command and that option so they can find them without reading the source.

At the top of the file, the header comment lists the commands, including pair. The runtime usage string in main, printed before returning 2, ends at "fpbench debug IMAGE OUTDIR [--dpi N]". So the printed help is already missing pair. The profile and calibrate commands and the --set NAME=VALUE override, which probably map onto the parameters in Settings.h, are described nowhere. I want the header comment and the printed usage to agree. I'll add profile DIR and calibrate DIR... [--mirrors] [--candidates C] to the header, and a line saying every command takes --set NAME=VALUE.

In the usage string, the debug line already ends with a newline, so only its closing semicolon has to go. After it come pair, profile and calibrate, then a closing sentence about --set. The exit code of 2 stays the same. The argument parsing for these commands lives elsewhere, and I still need to confirm it matches the spelled-out flags. A quick check is to run fpbench with no arguments and confirm that the text names all the commands and exits with 2.